Two problems with reading spectrum files back. First, a CSV or text spectrum that has been opened and re-saved in a spreadsheet comes back with a UTF-8 byte-order mark in front, and the reader then refuses it. Such a file should read like the plain one. Second, when a read-back file does not fit the current strip, the refusal always says the row count is wrong, even when the count is right but the pixel column is out of order or holds non-integers. The message should name the real cause so the user knows what to fix.

ReadSpectrumText starts scanning at position 0. So a leading EF BB BF ends up in the first line, and that line is the header it must recognise. The smallest fix is to skip those three bytes before the line loop when the text begins with them. Doing it in the reader rather than in ReadSpectrumFile also covers text that is passed in directly. A test should run both the CSV and the TXT exports behind the mark and expect the same four rows.

The strip check lives in CheckStored in the command code. It computes one boolean for "size equals width and pixel i equals i" and always reports "has N rows, not one per column". When N equals the width but a pixel is off, that message is wrong. I am moving the check next to the reader as a function that returns an empty string when the file fits. Otherwise it returns the size mismatch, or the first row (counted from 1) whose pixel is not its index, formatted with FloatToStr so a value like 1.5 shows. CheckStored then wraps that text with the where prefix and the "not applied" suffix. Tests should cover too few and too many rows, a shifted column, swapped rows, a fractional pixel, and that the row-count wording does not appear for the shifted case.